The import sheet's tests never exercise a Wi-Fi download. When a logger sends its log without announcing a length, the helper reports 0 after every piece, so the progress bar sits empty and still for the whole download and looks stalled. It should stay busy until real progress can be counted, and show the fraction received when the length is known. The tests also never check what happens when the window closes while GPSBabel is converting. The converter must stop, the intermediate files must go, any file already at the output path must be left alone, and the power assertion must be released.

Today this suite registers only its two fake helper classes, `fakelogger` and `fakebabel`. Every run goes through `begin`, which builds the settings from an output path and a format. That covers serial-style downloads and the conversion step. Nothing drives the real Wi-Fi helper end to end. The progress controller is being changed so that a report of 0 is ignored while the bar is still indeterminate, which covers a logger that sends no length. I want a test that holds that behaviour against a real exchange rather than a direct call to `showStageProgress`.

I'll run the Wi-Fi case against a `QTcpServer` on the loopback interface. I build a `NetService` for it by hand and set its address to a `sockaddr_in` that carries the server's port and `INADDR_LOOPBACK`. This avoids any real discovery. For the page to find the real helper, init has to call `registerGPSHelpers()` before it registers the fakes. The settings don't fit the existing `begin`, so I'll add an overload that takes a whole `QVariantMap` and have the old one delegate to it. That overload keeps protocol, extra arguments and the completion handler in one place. The map carries device 2, the service name, the service itself, gpx as the output format, the output path, and track and waypoint data types.

The test is data-driven on whether the response announces `Content-Length`. The server waits for the request headers, then writes the header and half of `smallGpx()`. I need a point where the helper has really taken in that half before I look at the bar. So I poll the shared temporary folder for a new gpx file whose size equals the first half. At that point the bar should be indeterminate exactly when no length was announced. When a length was announced, `progressValue` should equal the fraction received. That comparison assumes the download is stage 0, so `stage + progress` is just the fraction. I should confirm that's how the two-stage controller numbers it. Then I send the rest, close the connection and wait for completion code 1. The test then checks that no alert is shown, that the output was revealed and contains a known coordinate from the sample, and that the shared temporary folder lists exactly what it did before.

The second test covers the window closing mid-conversion. I start the page through `TRVSheetStarter::beginSheet` on `m_master` and keep a `QPointer` to the page. Then I feed a big GPX through `gpsHelperDidDownload` so a child process is running and one power assertion is held. Deleting `m_master` and spinning the event loop should destroy the page. After that, the child processes should drain within the timeout and the intermediate file should be gone. The pre-existing `kept.gpx` should still read back as `smallGpx()`, and no power assertion should be held. Since I null `m_master`, cleanup probably needs to tolerate that, and I need to check it.

The edge cases I care about are the two halves of the progress fix. A reported 0 must not flip the bar to determinate at zero. A real fraction must still show. The folder-size poll keeps the first check from racing the socket. The Wi-Fi test's final entry-list comparison catches a leaked temporary file from either the helper or the conversion.

Alongside this, the import screen is getting a guard so a second Import press before the sheet begins starts no second run on the same logger. That has its own test in the screen's suite, so this file only needs the page-level cases above.